Presenting the print controller today puts it in a "presented" state and nothing else. No panel appears on screen, so a user has no way to print or back out, and only code calling `print` or `dismiss` can finish it. Presenting should show a sheet titled "Printer Options" with "Cancel" and "Print" buttons. "Print" should render the item the way `print` does, and "Cancel" should dismiss. However the presentation ends, the sheet should go away and the completion should run exactly once.

At present `presentAnimated` resets the from-rect and the in-view, stores the completion and returns true, and nothing is displayed. `finish` clears `m_presented` and runs the stored completion. The header comment describes the panel as headless, which is accurate: there is no UI to act on. I will use the existing `AlertView` as the sheet. `presentAnimated` will call a new `showPanel`, which creates the alert with the title "Printer Options", a "Cancel" button and one other button, "Print", and then shows it. The header comment will be updated to describe the sheet.

The alert needs a delegate. I am not making the controller itself an `AlertViewDelegate`. Instead a small nested `PanelChoice` holds an `ns::Weak` back to the controller, created through `weakSelf`. It is created once, stored in `m_choice`, and reused for every presentation. This avoids a reference cycle between the controller, the alert and the delegate. The delegate ignores clicks in two cases: when the controller is gone, and when the clicked panel is not the controller's current `m_panel`, such as an old sheet from an earlier presentation. When a click counts, it clears `m_panel` first, because the sheet dismisses itself on a click. It then maps the cancel index to `dismissAnimated(true)` and any other button to `print()`, both of which probably end in `finish`.

`finish` must also close the sheet when the presentation ends programmatically through `print` or `dismiss`. It moves `m_panel` out, then calls `dismissWithClickedButtonIndex` with the cancel index and `m_animated`. Because the pointer is cleared first, a delegate callback triggered by that dismissal finds no matching panel and does nothing, which prevents a second completion. Tests should check three things: presenting shows the titled sheet with both buttons, tapping each button leads to the right outcome with a single completion, and a programmatic `dismiss` removes the sheet without running the completion twice.